Downloading files from the device to the PC silently overwrites any local file with the same name, while uploading to the device first asks before replacing files. Downloads should ask the same way, so a user doesn't lose local work by accident.

Today startGet bails out only when not connected, not idle, or given no paths. Otherwise it takes the local panel's current directory as the destination, records the copy count and goes straight to the CopyingToPC state. Nothing checks whether a file of that name already sits in the destination. The upload path already calls confirm before it overwrites, so I want the same behaviour here, reusing that helper rather than adding a second dialog. For each device path I take the last non-empty segment after '/', so that a trailing slash on a folder path still yields its name. I check QFileInfo::exists on that name joined to the destination, and I list every clash in a single question. If the user answers No, I return before setState, so the window stays Idle and nothing is copied.

A folder whose name matches a local entry is caught too, since exists covers directories. The end-to-end test should put a local down.txt containing "mine", select the device's down.txt, press F5 and answer No. It then checks that the question count rises, that the question text names the file, that the state stays Idle, and that the local contents are unchanged after settling.